When the SFTP server drops an idle connection, the session still reports itself as connected. The next cycle then sends its command into the dead connection and fails, when it should notice the loss and connect afresh. The connected state should turn false soon after the server goes away, with nothing sent to find out, and keep-alive traffic should be left undisturbed.

Right now `TSftpSession::Connected()` checks three things: the sftp handle is present, `broken_` is not set, and `ssh_is_connected` holds. libssh only finds out that the peer closed the socket on its next read. An idle session that the server has killed therefore still looks alive, and the caller goes ahead with a command instead of reconnecting. I don't want to send a keep-alive or any SFTP request just to test the link, because that costs a round trip and libssh would still learn about the close only afterwards. What I'll do is look at the raw socket in `handles_->socket` directly. A `poll` with zero timeout tells me whether anything is pending. POLLERR, POLLHUP or POLLNVAL means the peer is gone. Otherwise I call `recv` with MSG_PEEK and MSG_DONTWAIT. A return of zero is EOF, and a hard error also counts as gone. EAGAIN, EWOULDBLOCK and EINTR do not count. Peeking matters here: the pending bytes may be a keep-alive reply that libssh has yet to read, so I must not consume them. A negative fd counts as gone. All of this needs `<poll.h>`, `<sys/socket.h>` and `<cerrno>`.

The test should connect, SIGKILL the server's session processes, and then check that `IsConnected` becomes false within a bounded wait. `PrivateHome` is duplicated across the test files, so it probably belongs in a shared test-server header.